When a menu is open from the keyboard with nothing highlighted, pressing the up arrow should highlight the last item that can be chosen. That is what users expect from menus, and it should mirror how down from nothing reaches the first choosable item.

Keyboard handling in menu tracking moves the highlight up or down and skips separators and disabled items. The table tests already cover going down past a separator and a disabled item, and wrapping up from the first item to item 3 of menu 0. They do not cover pressing up when the menu has just been opened with kb and nothing is highlighted, so the index is -1. The up step probably computes its start from the current index, and -1 is not a real position. It likely stops at nothing or at a wrong index instead of wrapping to the end.

Rather than jumping straight to the last index, I want "nothing highlighted" to act as a position just past the end. Then the usual walk backwards still skips separators and disabled entries. A menu whose last entry is disabled would otherwise end up highlighting it. I also need to check a menu with no choosable items, which should leave the highlight at -1 and not loop. The new case pins this down: kb then up lands on menu 0, item 3, with the menu still open.